The main window class carries the whole "Estadísticas" tab inside it: the draw list, the frequency chart, the scroll and option handlers, and all the maintenance of the draw history (import a numeros.dat, CSV import and export, add one draw, delete one or all draws, reset or recount the peñas). This makes the window hard to read and to test, and ties the history code to everything else it does. The tab should stand on its own, building its own page. It should behave exactly as today from the tab, the menu and the toolbar buttons.

Today Principal declares and implements everything behind the statistics tab. It has listasorteos, Option1_Click, tablaMostrada, HScroll2_Change and muestraTabla, plus the history maintenance slots Command8_Click, Command5_Click, ListView3_Click, importaCsv, exportaCsv, anadeSorteo and recuentaPremios, the fusionaSorteos helper, and the m_tablas and m_borradoarmado state. Its controls (Command5, Command8, ListView3 and the chart) live in the shared controls struct, and conecta itself wires Command5, Command8 and ListView3. The maintenance file calls cargasorteos and refresca directly on the window after every change to the history.

I want the tab as its own QObject that builds its page and owns its widgets, its listado::Resultado and its armed-delete flag. Principal creates it right after construyeControles and adds its page to SSTab1 as "Estadísticas". The tab needs to ask the window to reload the draw file, to refresh, and to open secondary windows. I will express those calls as a small Anfitrion interface that Principal implements privately, overriding cargasorteos, refresca and abreSecundaria. I do not want to hand the tab a Principal reference. That would keep the two files including each other, and a fake host in tests would then need a whole main window. Principal keeps an estadisticas() accessor for the callers that need the tab.

The wiring moves with the code. The menu actions "importarcsv", "exportarcsv", "anadirsorteo", "Recontar" and "borrar" now connect straight to the tab's slots. The Image1[4] toolbar button goes to the tab's Command8_Click. conectaEstadisticas disappears, and Command5, Command8 and ListView3 are connected inside the tab. The Image1[2] shortcut currently checks m_c.Command5->isEnabled() before deleting. The window should no longer reach into the tab's buttons, so the tab exposes puedeBorrarTodo, which answers the same question. refresca keeps its rule that compsencillas runs only when the listing accepts the history, now asking m_estadisticas->listasorteos().

There are some ordering details to check. construyeMenus connects to m_estadisticas, so it must run after the tab object exists. The constructor creates the tab right after construyeControles, but I still need to confirm where construyeMenus and conecta are called. The statistics page used to come from construyeControles. That function must stop building it, and the controls struct must lose those members. Because the page is now appended with addTab, I need to check that its tab index still matches what SSTab1_Click and any index-based code expect. Crecimiento::desplazables and the Crecimiento object are set up after the tab is added, so they should still cover the new page, which I want to verify.

Outside this file, the maintenance implementation becomes members of the new class and calls m_anfitrion instead of the window. The header drops store/listado.h and the moved declarations. The window's comment on the history maintenance becomes a single accessor. Anything else calling principal.listasorteos(), tablaMostrada() or borradoarmado() will need to go through estadisticas(), and whatever resets the chart to numbers 1–25 after a new peña probably now calls alPrincipio. I still need to search for all of these.

Tests should pin down the following. Each menu action and toolbar button still reaches the same behaviour. Image1[2] deletes only when the delete-all button is enabled. A successful numeros.dat import asks the host for cargasorteos and then refresca. Refreshing skips compsencillas when the history is judged damaged. Deleting one row does nothing until Command5 has armed it. A fake Anfitrion lets the tab be tested without a main window.